Every sheet converted off the calling thread reserves room for a full chunk of kept cells before keeping its first one. A sheet of a handful of cells, or many small sheets side by side, should hold only about as much memory as their cells need. Large sheets must keep working unchanged.

Today Kept::Keep starts a new chunk whenever there is none or the last one has reached kChunk (65536 cells), and it always reserves kChunk for that chunk. So even a sheet holding three cells allocates room for 65536 KeptCell entries. Chunking exists so that a million-cell sheet never copies everything to grow. That only needs the chunks after the first to be reserved at full size, so I reserve only when chunks.size() > 1 and let the first chunk grow as it fills. Growing every chunk would lose the no-copy guarantee for big sheets.

The edge to pin down is a sheet that fills its first chunk and rolls over into a second. A sheet of 70000 cells next to one of 100 does that on its thread. The side-by-side test should show the caller still gets the same cells, in the same order, with the same first error.